Which command text each unit model (Base, ZAMO80, ZAMO24) expects is scattered across the command senders. Each one passes three string literals, and the model is worked out again from two flags on every send. This makes it hard to see at a glance which model serves which command, or to check one model's vocabulary against another's. Collect these model-dependent command texts in one reviewable place, keyed by command and model. The behaviour must not change: every model keeps its exact text, and a model that does not serve a command still gets no frame.

Today the frames header declares `UnitModel`, `ModelOf(isZAMO80, isZAMO24)` (ZAMO80 wins when both are set) and `ForModel`, which picks one of three literals. The senders wrap this in `SendByModel` and `ModelOfUnit`, so each `TX...` method carries its own triple such as "(MC0)", "(Mc0)", "(Mc0)". An empty string means that model gets nothing, and `Send` drops empty commands silently. The texts are right, but they are spread over nineteen call sites. Irregular cases are easy to miss there: bias stop is served by Base and ZAMO24 but not ZAMO80, ZAMO24 stops pacing with "(X)", and the 200 V supply commands exist only on Base.

I will name each model-varying command in an enum and keep their texts in one table of rows, one row per command with base, zamo80 and zamo24 columns, behind a single lookup function. `ForModel` then becomes a private helper of that lookup. I prefer a table over a switch per command because the table reads like the protocol sheet, and a new model becomes one column. `UnitModel` moves into its own header so the connection class can hold a model without pulling in the frame builders. The senders can then ask the unit's protocol object for the command instead of rebuilding the model from flags. Whatever now derives the model must keep the ZAMO80-first rule, and that still needs a look. The channel wrapping ("[C", two-digit channel, command, "]") also gets a declared builder here, so it can be tested beside the other frames.

One edge case is that the lookup returns an empty string when a command has no row. That turns a forgotten row into a silent "not served" instead of an error. Every sender that used `SendByModel` has to switch over, and the parameterised builders such as `SetCalibrationReference` must take the stored model.

Tests should pin every enum value against all three models, with exact texts equal to today's literals, including the empty entries. They should also assert that every enum value has a row, so a missing row cannot pass as an unserved command.